Writing a file with `-attach` currently crashes the engine: the attached stream has no source input, yet it is handled as a stream copy. There is also no way to get an attachment back out of an input file with `-dump_attachment`. Both should work, so that a file attached to a Matroska output can be written and then extracted with its contents intact.

Today an `-attach` output stream is set up in open_output with its file data in codecpar->extradata and a "filename" tag. In init_output_stream, though, anything flagged stream_copy goes through init_output_stream_streamcopy, which expects a source input stream that an attachment does not have. I'll guard that branch on source_index >= 0 rather than clearing stream_copy, because other code probably branches on stream_copy and an attachment really does carry its data through unchanged. The stream also never produces packets, since the data is written with the header. So I'll mark it ENCODER_FINISHED | MUXER_FINISHED up front; otherwise the run would probably keep waiting on it.

For the input side, open_input should walk each `-dump_attachment` specifier over the streams once the format has been dumped. Each matching attachment stream gets its extradata written to the given name, or to its "filename" tag if no name is given. An empty extradata only warns. Having no name at all is fatal. A bad specifier must close the input and trim input_streams back. The test I'll write attaches a text file to an mkv, dumps it back with `-dump_attachment:t`, and compares the bytes.